The event record type and its JSON/stdout emission sit in the app layer, yet the capture library builds and returns these records. That makes capture depend on app. The record and emission code should be their own component that both layers depend on, with no change in behaviour.

Right now EventRecord, its JSON serialization and emitEvent/emitError all sit in the app namespace and under the app include path. CaptureSession::stop yields an app::EventRecord, levelRecord builds one, and microphoneDevice and emitLevel call app::emitEvent. So the capture component reaches up into app only for a plain key/value record and its output. I am moving these into a separate events namespace and directory, without changing their signatures, so that capture and app both depend on that lower layer. Keeping them in app and forward-declaring things would not remove the dependency. Duplicating the type in capture would split one output format across two places.

The rest is mechanical. Includes become events/EventRecord.h and events/EventStream.h. Unqualified emitError and EventRecord calls in Probe, RecordingRun and the main routine now need the events:: qualifier, because they no longer resolve inside namespace app. Tests change too: RecordingCompletion's stop() and succeeded() check for events::EventRecord, and LevelMetering does a get_if on that type. The existing assertions on the "final" record's keys should still pass unchanged, which pins down that only the type's location moved. Build files probably need a look as well.